Several tests check the "port held by" message against a hard-coded executable name, such as "clonepty_test", "comm_test" or "clonetool_test". These checks fail whenever the test binary has a different name, for example when it is renamed, wrapped or built differently. The tests should expect whatever name the running process really has.

In this test, the PortNotOpened case builds the expected message from GI_Mess_PortErr_Holder. It fills %pid% with ::getpid() but fills %name% with the literal "clonepty_test". The pid is already taken from the running process. The name is a guess about how the binary was built. If the build system, a test runner or a rename changes the executable name, the product still reports the truth, and the test breaks. The comm test and the clone tool test make the same assumption, so all three need the same fix.

I want one support helper, OwnProcessName(), in support/OwnProcessName.h, shared by all three tests. It should report the name the way the holder lookup does. Otherwise the name could be truncated or contain a path, and the strings would disagree. I still need to check how the production code reads a holder's name. Once that is done, the tests should pin down that the reported name and pid both match the current process exactly, whatever the binary is called.